The notification test and its neighbouring window tests depend on internals of the main window. They reach controls such as StatusBar2, Label1 or the menu actions as public members, and they mutate the award tables through a lambda passed to changeSlot. The tests should instead work only through what the main window and the station offer to the rest of the program. That way the window's members can stay private, and a data entry in a test goes through the same checked path a real entry takes.

At present the test calls app.main().StatusBar2->panelText(...) directly, so the status bar has to stay a public member of TForm1. It also drives the station with changeSlot taking a lambda that writes t.zones[5][callSlot(0)] itself. The headers follow the old layout, with status_panels under mainwindow and summary_counts under summary. The problem is coupling. Every control the tests touch pins TForm1's public surface. A lambda that edits tables freely lets a test make a change no real data entry could make.

I want to look controls up by object name through a small test helper, test::control<T>(window, "StatusBar2"). Using findChild keeps TForm1's members private while the tests still check the same visible text. I considered keeping accessors on TForm1, but that just moves the coupling around. I'm changing changeSlot to take a described entry with a flag, row 5, slot 0 and three fields, "K5ZZ" plus two empty ones. It reports success, so the test asserts on its result.

In the progress-window test, the verification date is probably not one of the three fields changeSlot takes. So the test sets it straight in the tables first, and the store keeps it. The helper has to fail loudly when a name or type doesn't match, so a renamed control can't pass unnoticed. The includes move to platform/status_panels.h and core/summary_counts.h. What the test pins down stays the same: the summary follows the entry, the grid's last row stays the same, and the unsaved text and the path show in panels 1 and 0.